The test helper that lists a file's metadata tags from exiftool output, so tests can compare what survives a conversion, matches each line with a regular expression. On photos with very long tag values this matching is probably slow or can fail outright, which makes the metadata tests unreliable for exactly the rich files they most need to cover. The helper should give the same set of kept tags as now, as "[group] name: value" with storage-layout tags still left out. It should handle lines of any length quickly and reliably.

Today Tags runs exiftool with -a -G1 -s -n and reads its output line by line. Each line goes through a static std::regex, kKept. The regex captures a group from an allowed list (IFD0, ExifIFD, GPS, InteropIFD, FujiFilm, Pentax, IPTC, and anything starting Canon, Nikon, Sony, Olympus or XMP-), a word-character name, and the rest of the line as the value. Names in kStorage are dropped. The trailing (.*) is the likely trouble. libstdc++'s regex probably works through a match recursively, roughly once per character. A long value, such as a big XMP field or maker-note data printed in full, then costs a lot of time and may exhaust the stack. A different pattern would not change that.

So I am dropping regex entirely and splitting each line by hand. The line must start with '[' and contain a ']' and a " : ". The group is the text between the brackets. The name is the first whitespace-separated token between ']' and the colon. The value is everything after " : ". Group selection moves into a small KeptGroup function, with exact matches for the fixed names and prefix checks for the vendor and XMP- families. The output format and the kStorage filter stay as they are. <regex> gives way to <sstream>, since the code now uses istringstream directly.

The new check is a little looser than the regex in some edge cases. A bare "XMP-" group would now pass. A line with nothing between ']' and the colon would yield an empty name, and the regex would have rejected it. An empty name is not in kStorage, so such a line would be kept. exiftool's -s output should not produce these lines. Taking the first " : " is correct because the name column comes before any colon inside a value. A test should check that the helper returns the same tags as before on the existing fixtures, and that it finishes quickly on a file with a very long tag value.